Captions on the gradient buttons draw an ampersand literally, so a caption like "&Cancel" shows the ampersand instead of underlining the C the way ordinary Qt buttons do. Captions should follow the usual Qt convention: a single "&" underlines the next letter and is not drawn, and "&&" shows one ampersand. This matters because translated strings with accelerators now go onto these buttons.

Today the button paints its caption as plain text. The existing paint test pins that down: it expects "A&B" to render more than 4 pixels wider than "AB". That held when no caption carried an ampersand. Now the preview dialog's bar button gets tr("&Cancel"), and other user-facing strings are moving to tr(), so translators will supply accelerators too. A literal "&" on a bar button looks broken. The likely fix is to draw with Qt::TextShowMnemonic, so the marker becomes an underline and "&&" becomes one ampersand, rather than stripping ampersands from the caption myself.

The elision for long captions has to measure text with the same mnemonic flag. Otherwise the marker counts toward the width and could be cut apart from its letter. The optional text shadow has to use the same flags so it lines up with the text. Whether a keyboard shortcut actually fires depends on how the button stores its caption, and that still needs a look. In the test, "A&B" should have ink width within 1 pixel of "AB", since the underline adds no width. "A&&B" should still be more than 4 pixels wider than "AB", and the ellipsis check stays as it is.